The "Export web archive..." command on a cache's menu has never been tested through the real windows. The WARC format and writer have unit tests, but nothing opens a real cache in its MDI window, picks the command from the menu, answers the save dialog and checks the archive that comes out. Nothing checks that cancelling on the progress dialog leaves no partial file behind. I want an end-to-end test under Wine that uses the bundled Netscape sample cache and covers both cases. This is the path users actually take, and a regression there would otherwise go unnoticed.

This Wine test file already drives the Search dialog through the asking seam, using `CScriptedPrompt` and `CScopedPrompt`. It also opens and creates dumps through `CAppDumpDocuments`, with `CDocumentCommands` installed as the index command handler. That is nearly all the scaffolding a web archive test needs: a `TestApp` with a profile in a `ScratchDirectory`, a loaded `CMDIFrameWnd`, and document templates. What is missing is a cache template built from the sample's `CIndexFormat` (via `FindIndexFormat` on `samples/netscape-cache/fat.db`) and a way to read a WARC back.

The reading helpers, `Records` and `Inflated`, currently live privately inside the WARC format tests. I don't want to copy them here. I'll move them into a shared `warc_reading` test header under `ferret::warc_reading` and have both test files use it. That also keeps the zlib dependency in one place.

I want the command id to come from the cache window's actual menu bar, not from `ID_EXPORT_WEB_ARCHIVE` directly. A small recursive `MenuItemId` can walk every drop-down, match the label "Export web &archive...", and return its id. Asserting that the result equals `ID_EXPORT_WEB_ARCHIVE` proves the cache's menu really carries the item. I'll then send that `WM_COMMAND` to the main frame, just as a click would.

For the successful export, I'll queue a `.warc.gz` path as the save-dialog choice. Then I check four things:
- exactly one question was asked, and it was `kSaveFile` with default extension "warc.gz";
- the document is in `kWritingWebArchive` straight after the command, so the work runs in idle steps rather than inline;
- pumping to idle returns it to `kIdle`;
- no message boxes appeared.

Reading back, the first record must be `warcinfo`. Every later record is keyed by `WARC-Target-URI`. For each entry that `IsArchivable` accepts, the block under `TargetUri(url)` must equal the bytes of its local file. The Netscape sample probably keeps no HTTP headers, so its entries should still go out as resource records whose block is just the file. Entries with headers become response records, whose block begins with the header, so I need to confirm the sample takes the resource path.

I'll also require at least 31 archivable entries, so an empty result can't pass vacuously. The block map must have exactly that many entries, and the record count must be that plus the info record. That rules out duplicates and stray records.

For cancellation, I'll queue an uncompressed `cancelled.warc`, send the command, and run `OnIdle(0)` and `OnIdle(1)` so the export starts and its progress dialog exists. The dialog is then found by the title "Writing web archive". Sending `IDC_PROGRESS_BUTTON` to it stands in for the user's click. After pumping, the state must be `kIdle`. The scratch directory, listed and sorted, must hold only `FERRET.INI` and `sample.warc.gz`, so the cancelled file has to be gone, not just truncated.

Teardown mirrors the Search test. It restores the previous command handler, destroys the main frame, drains any `WM_QUIT` left in the queue so the next test's pump isn't cut short, and clears the settings file.